Connecting to the sound server reports its outcome twice: through the connect helper's true/false return value and through the link state. The two always mean the same thing, and keeping both invites them to drift apart. Callers, PlaySound especially, should rely on the link state alone, and a refused or missing server should still fail at once.

Today ConnectLocked returns true straight away if the link is not Idle. It returns false when context creation fails, which leaves the link Idle. It also returns false when context_connect fails, after DropConnection. Otherwise it returns whether the link is still not Idle, after arming the connect timeout only if the link is still Connecting. Each of those results is just "link_ != Idle" read at the moment it returns, so the bool repeats state that is already there. I am making the function void and letting callers read link_ instead. On the refused-server path I can write "return DropConnection()", since that function is void as well. I am also rewording the comment so it says plainly that the link is Idle again when the call returns.

The state callback can run inside context_connect and change the link, so the Connecting check before time_restart stays as it is. The class declaration needs the new signature. Every caller that used the bool, probably PlaySound and the event-thread path, still needs a look so that each one checks link_ after the call. Tests should cover three cases. A refused server should make PlaySound fail on that same call. A call made while Connecting should not create a second context. A successful connect should arm the timeout.